Worksheets and answer keys always come out on US Letter, even for users whose printers and paper are A4. The PDF pages and the RTF page settings are wrong for them. Users want the command line to accept a choice of a4 or letter. Without a choice, it should follow the system's paper setting, such as PAPERSIZE. Letter should stay the default where nothing says A4, and a bad value should give a clear error.

Today the page size is fixed at Letter all the way through. The text document is sized from one set of Letter text dimensions in PageSetup. PDF output writes Letter pages, and the RTF writer always emits Letter paper width and height. To fix this, the paper has to be a value that travels with the document. FillTextDocument, RtfText, PdfBytes, PdfFile, WritePdf and ParseMake all need a paper argument, and PageSetup needs per-paper text sizes instead of one constant. I would rather pass the paper explicitly than read a global inside the writers. That keeps output deterministic per call and lets tests name Letter or A4 directly. The default comes from PAPERSIZE, then probably /etc/papersize, then the locale territory, and falls back to Letter. The manual page should document this order.

The make test should pin both routes to A4. One route is an explicit "--paper a4". The other sets PAPERSIZE=a4 in the environment, with "--seed 1" as filler so the command line has the same shape. For each route it checks that the PDF has three pages with a 595 by 842 MediaBox, and that the RTF key carries A4 paperw/paperh with its margin. A plain run should still give Letter RTF. "--paper a3" must fail with exactly "abacore-drill: --paper takes a4 or letter."